The file browser's lists offer hidden files, those whose names begin with a dot. An example is the lock file an office suite keeps beside an open workbook (".~lock.ordine.xlsx#"). A user can see and pick these, which Windows' own lists never allow. Hidden files should be left out of the listing and should never be taken by name.

Today `list()` returns every file matching a logical pattern. `listedFile()` walks that same list to resolve a name the user typed, comparing names with letter case ignored. So a dot-prefixed name shows up in the file list and can be picked, even when it is a lock file that will only confuse the import. Filtering inside `list()` would be the blunt fix, but `list()` probably serves `exists()`, `remove()` and other callers, and those should keep seeing every file. Instead I'll add a separate `shown()` that takes `list()`'s result and drops entries whose last path component starts with '.'. I look for the last '/' because the returned paths use forward slashes. When there is no slash, `lastIndexOf` gives -1 and `mid(0)` checks the whole name, so that case still works.

`listedFile()` must use `shown()`, so a typed hidden name is never accepted. The header comment needs updating too. The browser form's file list and folder list should probably call `shown()` as well; that still needs a look. A test should create a normal workbook, a lock file and a dot-folder, then check that only the workbook is listed, that no folder entry starts with '.', and that ordinary folders still appear.